Text fields currently accept any UTF-8 text. When an edited record is posted to the update table, a char, varchar or text column stores in code page 1252, so characters outside that code page are lost or replaced without any warning. Posting such text should instead fail with an error that names the field. Unicode columns must still accept any text. The moves between native values and record slots should also follow the shared server type table, so that currency and decimal values stay exact and reading values behaves the same as before.

Right now ReadFieldValue has its own switch over the field type, with local DB-Library type constants and dbconvert calls. Currency goes through a double like float does, and there is a separate CheckTinyintRange next to it. The other side of the values work now keeps currency as an exact scaled int64 and adds an exact BCD field. So the move between a slot and a native value should belong to the server type table under values/, not to TTessel. I'll give that table one description per column, a values::ColumnShape, built by ShapeOf(FieldNo) from FColumnTypes, FColumnSizes and FColumnShapes. ReadFieldValue then becomes a single SlotToNative call. The header only needs a forward declaration of ColumnShape. The tinyint range check probably belongs to the table too, but I still need to check that it is covered there before I drop it.

The code-page problem comes from the client library. It does not tell a Unicode column from a code-page one, so ShapeOf has to set Unicode to true. At assignment I can only check that the text is valid UTF-8. Checking code-page fit at assignment would need the catalog for every set, and a result column may not even map to a table column. Posting is the point where the update table is known. So CheckCodePageText(UpdateKind) runs in the write path, next to CheckUpdateSettings. It asks the table's catalog once for its char, varchar and text columns and caches the answer in FCodePageColumns, keyed by the upper-cased table name so that differently cased spellings share one entry.

Only new text should be refused. Old rows that already hold odd bytes must not block a post that leaves them alone, so I check only changed fields (FieldChanged), and deletes carry nothing to check. Text blobs are harder. ReadBlobOfRecord returns what the server sent for the record's id, or nullptr. Posted changes go to the blob list, so the read content stays the server's. That probably lets me tell new memo text from content that was only read. Null values and non-text fields pass through untouched.

Tests should cover these cases:
- a varchar or text field given a character outside code page 1252 fails on insert and on modify, and the message names the field;
- an nvarchar column accepts the same text;
- an unchanged field with existing content does not fail;
- the catalog is asked once per table, whatever the casing of the name;
- reading each field type gives the same values as before, and currency and BCD values come through exactly.